When the stored files of deleted documents are emptied, a name is silently passed over if a symbolic link, a pipe or a folder stands there instead of a regular file. The user never learns that these files were left untouched. Emptying should report such files by their system path, so the user can be told which ones remain and why.

Today EmptyStoredFiles walks the list and opens each folder once for the files of it that follow each other. It calls folder->EmptyFile(name) and throws the result away, so any failure is invisible. The header already says a file that cannot be emptied is passed over, and that should stay true. What I want is narrower: when emptying fails, I check folder->Facts(name).kind. If the kind is neither File nor Missing, the name holds something other than a regular file, and I collect SystemPathOfDocFile(left.file). A failure on a real file, or on a name that is gone, still counts as nothing to report, so ordinary errors and already-removed files do not clutter the message.

The function now returns these paths instead of void. I keep the emptied(n) progress callback unchanged and update the header comment. The caller in the deleted-files flow then shows one capped message after steps.End(), so the dialog does not interrupt the progress display. A test should put a link, a pipe and a folder under stored names and check three things: they are returned and left in place; regular files are emptied; and missing names are not reported.